When a speech table holds an unknown situation, the error reports a line count that skips blank lines and skipped header lines, so it does not match the line an editor shows. I want the error to name the file and its real line, in editor style, so the bad row is easy to find.

TableText keeps line_number_, the count of lines NextLine has handed out. CutLine swallows every run of line-end characters after a line, so blank lines vanish without being counted, and a line dropped by SkipLine is not counted either. The error in AckDatabase::ParseTable prints that count, so it points at the wrong row. Changing line_number() itself would alter a value other callers probably rely on, which still needs a look. So I keep it and track a second value: the file's own line, 1-based.

In CutLine I record the line's start line, then count line ends as I pass them. A CR directly followed by LF must count once, and a lone CR or LF counts once. A CR at the very end of the data counts once. A test should pin LF, CR LF and CR endings, runs of blank lines, and a skipped line. It should also check the new file:line error and the cut-off quote of a long unknown word.